Two ways the studio can lose work. If the user changes labels, marks or settings and then accepts the offer to restore an earlier session, the restore silently overwrites those changes; it should refuse with a clear message and leave everything as it was, while declining still works. Separately, saving a tool can overwrite an opened example image whose file carries the tool's name; that image file must never be written over.

Right now `restore(true)` copies the restorable labels, settings and marks over the session's own, whatever happened since the offer was made. `findRestoreAgain` decides whether to look again from `keptPrevious_` and `restoreAnswered_`, which says nothing about whether the user has edited anything. I want to record `revision_` in a new `offeredRevision_` at the end of `findRestore`. Then `restore(true)` throws a StudioError that names the output directory, before touching any state, if a restore is pending and the revision has moved. `findRestoreAgain` looks again only while the two revisions still match. Declining must stay allowed. Opening an image bumps `revision_` but changes nothing the restore replaces, so `addImage` keeps `offeredRevision_` in step when it was already in step. Starting at 0 means a session that never looked keeps mismatching. The header comment on `restore` should say it throws, and I still need to check that the server turns this error into a 422.

For `saveTool`, the OutputFiles writer is given no idea which files are the open images, so a tool named like an image's file writes straight over it. Before anything is written, I tell it to protect every non-empty image path, which presumably makes it raise FileError instead. Tests should cover both cases. An added label followed by accept must give a 422 mentioning "would lose", and a later decline must keep the new label. Saving a tool named after the image must throw FileError and leave the image's bytes unchanged.